The independence test for ImageControl names its second instance "lead". That name says nothing about what the instance is for, and it reads oddly next to the fixture's "worker". The local should be renamed so the test reads as the on-screen control paired with a background worker. Readers should see the intent of the copy-between-instances check at a glance. The behaviour under test stays exactly the same.

The test CopiesBetweenInstancesAreIndependent makes a local ImageControl called lead and counts its imageChanged signals. It loads quadrants into the fixture's worker and copies worker into lead. It then darkens lead by -250 and checks that worker's centre pixel stays near kGrey while lead's goes to about 0x40. Finally it copies back, clears lead and expects worker to still hold an image, with three change signals in total. The logic is sound; only the name is the problem. "lead" suggests a primary or ordering role that doesn't exist. The real relationship is a displayed control next to an off-screen worker, which is probably how the application pairs them.

I'm renaming lead to visible everywhere in this test: the connect call, copyFrom in both directions, changeBrightness, the pixel check, clear and hasImage. Every assertion, value and tolerance stays the same, including the expected count of 3. It's a pure rename, so the test should pin down exactly what it did before. I'll grep the rest of the file for other uses of "lead" so the naming stays consistent, though this test's local is self-contained.